Both commands already have tests for hostile object-index files, but nothing checks what a run does when a directory it needs is a symbolic link that points nowhere. That covers the documentation directory given as the argument, the object-index directory, and _index. Each case should be refused with result 1 and a clear message, on the right stream for each flavour. The run should change nothing outside _index and should never create the directory at the link's target. Without tests, a run could quietly build a tree somewhere the user never named.

The file already runs hostile and broken object-index files through both flavours, kCpp and kIdl. Each run is checked for its result, for its output on the flavour's streams, and for a snapshot outside _index that must not change. What it does not cover is a layout where an expected directory is a link with no target. A stat that follows the link reports such a link as missing. A plain existence check on the path itself finds something there. A recursive directory creation may follow the link and create the target. I want tests that pin down which of these the drivers actually do.

I take three places. The first is the documentation directory passed on the command line, as {T}/link. The driver resolves that path first, so the expected error is "##Error: Error when getting RealPath {T}/link". Because it is an argument problem, the flavour's usage text follows. The second is the object-index directory at FwIdx(doc), with _xml present. The expected text is "_xml directory must exist", which is probably the message the run already gives when that part of the tree is missing. I still need to check that this is the branch actually taken. The third is _index itself, with the object-index directory real. Here the run should fail with "#Error while creating directory {T}/_index " and should not follow the link.

I could write three separate TEST_P bodies, but the checks are the same in each case: result 1, error text, optional usage, unchanged snapshot, and no target created. So I use one parameterised suite that mirrors HostileInputTest and is crossed with both flavours. Each layout carries a plant function, an argument template with {T} filled in by drivertest::Fill, an error string, and a flag for whether usage is expected. A PrintTo gives readable names, and the name generator joins the layout name with the flavour name, as the existing suite does.

The output check has to respect errorsOnStdout. When it is set, error plus usage goes to stdout and stderr stays empty. Otherwise stdout carries only the usage, or nothing, and the error goes to stderr. The usage text only ever appears on stdout. ztODBContext::ResetForTests runs first so state from an earlier case cannot mask a failure. Each case gets its own TempDir.

The main point of these tests is that doc/nowhere must not exist afterwards. That is what catches a driver that creates directories through a link. The snapshot is taken after planting, so the links and _xml count as part of the starting state. Creating the links uses symlink directly and asserts success, so a setup failure cannot pass as a refusal. It needs unistd.h and functional, and I should check whether those are already included. If a flavour currently follows the link and creates the target, that driver code needs fixing as well. It probably needs an lstat-style check before creating anything, but I will only know once the tests run.

I also update the file's top comment so it mentions the dangling links along with the hostile object-index files.